During the download phase, the loss subscriber's first reported value is the counter holder's starting 0, not a real probe result. The debug output shows "-- losses || value: 0" before any probe has run, and the saved lossesDetails begins with that fake 0. Loss reporting should carry only what the probes actually measured: the first loss value should be the first probe's answer, or -1 if that probe failed. Every probe result should be delivered in order, even repeated equal ones. Otherwise the loss series opens with a made-up sample and can lose real ones.

Today the loss counter handed to the ping loop is a plain state holder. It follows the "current value at once, then the latest changed value" rule, so a subscriber immediately receives the initial 0 it was built with. Equal or quickly repeated sets can also merge into one delivery. The throughput tests currently rely on that: one checks that lossesDetails starts with "[0", and the other expects the third debug line to be exactly "-- losses || value: 0, lossesDetails []". Both pin the artefact rather than the measurement.

I'm switching the counter to a holder that delivers every value set, in order, and does not deliver the value it held before the subscription. That is better than filtering out a leading 0 on the subscriber's side, because a real probe can also legitimately produce 0 and the two cases could not be told apart. The holder's own tests cover its delivery rule, and the send-pings tests change their counter type to match. In this file I only need to restate what the phase outputs.

For the download-then-upload test, lossesDetails should now be a bracketed, comma-separated list of non-negative integers, since the local server answers these probes. I check it with a regex rather than a fixed prefix. For the download-only test, I find the first "-- sendPing || ping: " or "-- sendPing || error: " line and the first "-- losses || value: " line. The probe line must come first. The loss line must carry that ping's text, or -1 after an error, and still show "lossesDetails []". That pins both the ordering and the fact that the first value comes from a real probe. I also need to include regex in this file.